When a room link gets no answer while rooms are being added, that link is lost for good. If every link goes unanswered, supervision never starts at all. Unanswered links should keep being tried on each supervision pass, so their rooms can still turn up later.

Today PassSupervisor::run waits on wake_ until the generation ends or passInterval() holds. It then records passStart, reads ctx_.roomTable.rowCount() and offers each row through offer_. Nothing in a pass looks beyond the rows that exist. A link whose look-up got no answer has no row, so OfferRow cannot reach it. I am adding an optional passBegins hook that runs as each pass begins. It defaults to empty, so existing constructions still compile. The Controller probably uses it to retry live_'s unanswered links. It now clears them in roomAddJob and starts the supervisor when links are still unanswered, even with zero rows.

I call the hook with the lock released, as OfferRow is, so it can register rows or call back into the supervisor without deadlocking. Because I release the lock, I re-check supervising(generation) afterwards: a renew or close may land in that gap. I read rowCount after the hook, so rows it creates are offered in the same pass. A test should check four things: the hook fires each pass with zero rows, it stops after close, rows it adds are polled in that pass, and it may call renew without blocking.